If the tool is killed partway through indexing or unindexing a field, the table header and the index files can end up disagreeing. The header may mark a field as indexed with no index file on disk, or an index file may remain for a field the header no longer marks. Nothing repairs this, and the table check does not report it. The next command should finish or undo the half-made change, and the check should report any such mismatch.

IndexField sets the index count and calls WriteStructure before it builds the index file. UnindexField zeroes the count, writes the structure and then calls RemoveIndex. A kill between those two steps leaves the header and the files out of step. CheckTable only looks at fields that are indexed, not mapped, and have an existing file, so it skips both mismatches without a word. Other commands (import, sort, KsSortTable) are getting the same treatment. Each wraps its two-step work in a KsFile::ChangeScope from BeginChange, and LockedTable now uses KsFile::HasLeftovers to force an open for writing, which repairs what a dead writer left. So the fix here is to open a ChangeScope right after UnmappedField in both index commands. I rely on that open for writing to bring the files in line with the header: build the missing file or delete the stale one. How much that repair covers in other code still needs a look. I don't add a per-command cleanup, which would duplicate that repair.

In CheckTable I skip mapped fields first. Then I report two cases, each naming the file from GetIndexFileName and the field: a file that is missing although the header marks the field indexed, and a file that exists although the header does not. Tests should kill or simulate a stop between WriteStructure and the index step in both directions. They should assert that the next command repairs the table, and that a hand-made mismatch gives the matching check message.